The loop that writes a whole buffer through partial writes exists twice, once per platform, and the two copies can drift apart. The loop should live once, shared by both platforms. Callers should also be able to make a single bounded write and learn how much it took.

Today `WriteFully` is written separately in the POSIX and Windows sources. The POSIX copy retries `write` on EINTR. The Windows copy clamps each chunk to INT_MAX for `_write`. Both turn a write that returns 0 into a failure with errno EIO, and both advance the view by what was written. Only the single call really differs between platforms. So I am splitting that call out as a per-platform primitive, `WriteSome(descriptor, bytes, size)`, which returns the count or -1. The POSIX version keeps the EINTR retry inside itself. The Windows version keeps the INT_MAX clamp.

`WriteFully` then moves into a shared source, which the namespace comment should mention. There it loops over `WriteSome` and keeps the rule that a zero-byte write fails with EIO. The header comment should state that rule, because callers rely on errno. Whether any caller wants `WriteSome` directly still needs a look. Tests should pin down three things: a full write after several partial ones, false with EIO when a write returns 0, and the errno from a failed write left intact.